At launch the app becomes active right away, before the main window has painted anything. The work that activation starts (launch counters, cloud sync, restarting copies) then delays the first picture. The first activation should come only after the window's first frame has been shown, as it would on the phone platform. If the window goes away or the app quits before that frame, that first activation should not happen.

Right now the launch code calls `AppLifecycle::activate()` directly. That runs `didBecomeActive` and posts the notification in the same pass, before the window has painted. I want a deferred variant that the launch code calls after `open(incoming)`. It would wait for the first paint delivered to the watched window or to anything in it, using the same `FirstFrameWatch` helper that the window's first appearance will use. With no watched window it should activate at once. A second call should replace any pending watch, not stack on top of it. I could queue a zero-timer instead, but that gives no guarantee the frame has actually been drawn.

When the watch fires, it has to check for a window hidden or an app quit in the meantime. So it activates only if `state_` is still `Inactive` and `terminated_` is false. If it did not, a hide-then-show or a quit followed by the late frame would add a stray "active". The tests should confirm that the delegate sees no calls right after the deferred call and that the state is still `Inactive`. Once "active" arrives, at least one paint must already have been counted. Later repaints must add nothing. For a window hidden before its first frame and shown again, the calls should be "background", "foreground", "active". For a quit before the first frame, they should be "background", "terminate".